The stock journal code works out "the open entries belonging to this holder in this session" three separate times, in held, settle and giveBack, each with its own copy of the same loop. If one copy changes and the others don't, the three will disagree on what a holder owns, and units could be settled or given back differently from what held reports. There should be one definition of that selection, used everywhere, with behaviour unchanged.

Today held, settle and giveBack each read the journal's open entries and filter them by hand. Each keeps an entry when its session equals session.id() and its holder equals the holder string. The three loops are identical except for the name of the result vector, out in one and mine in the other two, and for the list they walk: held walks journal.read().open directly, while settle and giveBack walk a saved open. I'll pull that filter into a file-local static helper that takes the open list, the session and the holder and returns the matching entries. Each caller then gets its list from that helper. I keep the filter a free function over an already-read vector rather than a method on Locked that reads the journal itself. settle and giveBack need the full open list as well: settle compares mine.size() with open.size() to decide the second argument to append, and giveBack passes open on to putAllBack. A helper that hid the read would force a second read or lose that list. The helper belongs after hold and before journalExists, ahead of its first user.

Nothing else should move. The journalExists early returns stay. So do giveBack's journal.ok() check and the mine.empty() branches, which still return journal.ok() in settle and an empty result in giveBack. Existing tests should keep passing untouched. It is still worth having one test per function where two sessions or two holders share the journal. It should pin that held, settle and giveBack each affect only the caller's own entries, and that settle's whole-journal flag is true only when every open entry is the holder's.